The mask layer is still an outside stub. When the graphics system starts up or shuts down, it just calls mask start-up, shut-down and layer-recreate hooks that the tests record. There is no real mask handle type and no device-side mask work for the Direct3D 9 and 11 backends. I want the mask layer to be part of the graphics system. Start-up should register the mask handle type, and shut-down should unregister it before the DirectDraw object is released. Each hardware backend should do the mask's device work. Mask handles need to actually exist and work under every renderer.

Right now Graphics_StartUp calls Mask_StartUp right after StartFontManager, and Graphics_ShutDown calls Mask_ShutDown after EndFontManager. With no backend, the software path also calls Mask_RecreateLayer first. All three are stubs that only leave a name in the recorded calls, so the tests check an order of calls rather than any real state. The only mask state that means anything is in the handle table, and today nothing in graphics start-up touches HandleTypeTable[HandleTypeMask] directly.

I'll bring the mask into the graphics code. Its start-up registers the mask handle type and its shut-down unregisters it. The device-specific parts get their own entries in the D3D9 and D3D11 backend tables: set aside the layer, create it in two steps (new size, then old size), begin and finish a draw over a rectangle, fill, release, apply use and update the image. The recording fill code registers these, like the other backend entries. I'm choosing backend table entries over keeping one recorded Mask_* call per phase. The table pattern already routes shadow maps and the other per-API work, and a single stub can't tell D3D9 from D3D11. The software path keeps its layer in memory, so it needs no backend entry.

Some orderings have to hold. In the shutdown test, the DirectDraw object must still be released last. The mask's unregistering has to happen before that release, so EndFontManager becomes the call just before DDraw7_ReleaseObject(). A second start-up must still record nothing and must not register the handle type twice. On the software path the first layer recreate should no longer show up as an outside call. Whether the six start-up clears still reach the screen the same way after the mask moves in probably needs a look.

The tests should pin down several things. With no backend, start-up records only StartFontManager, and the mask handle type's registered flag is 1. Shut-down records only EndFontManager and leaves the flag at 0. With the DirectDraw backend, EndFontManager comes just before the release, and the flag is 0 afterwards. In the renderer-choice test, the software and hardware call lists drop Mask_StartUp. The hardware list then goes straight from StartFontManager to Graphics_<api>_FinishStartUp().